When an alias changes kind during a session, for example from a SQLite file to an ODBC connection string, the next run still behaves as if the alias were of the old kind. An earlier connection for that alias is probably being reused, so the new connection string is ignored. After an alias is edited, each run should go through the kind and path the alias currently has. An ODBC alias that points at the same data as a SQLite alias should give the same output. Failing comparisons of Qt strings in tests should also print readably.

`connectAlias` names its connection "alias:" plus the alias name. For non-folder kinds it looks up an existing connection with `QSqlDatabase::database(connection, false)`, probably to reuse it. The name does not depend on `tipo`. So if the Alias row changes from sqlite to odbc, the lookup probably returns the open QSQLITE connection, and the old driver serves the new kind. I still need to check exactly how the reuse branch treats `percorso`.

I could put `tipo` into the connection name. That would leave the old connection registered and holding the file. I could also remove the connection on every call, but that throws away the caching. Instead, before the lookup, I compare the existing connection's `driverName()` with the driver the alias needs: QODBC for odbc and QSQLITE for the other kinds. Only when they differ do I close the connection and call `removeDatabase`. The `QSqlDatabase` handle has to go out of scope before the removal, or Qt complains that the connection is still in use, so I check and close it inside an inner block. Folder aliases expect QSQLITE and are reloaded on every connection anyway, so the check does no harm there.

The test fixture needs the SQLite path as a member so the test can rewrite the Alias row to `Tipo = 'odbc'` with a "Driver=SQLite3;Database=..." string. The test runs register B in date mode through SQLite and requires seven ftDat lines. It then switches the alias to odbc, runs again, and requires identical ftDat and the expected riepilogo. This depends on an SQLite ODBC driver being installed. A `PrintTo` for QString in the test support makes any mismatch readable.